On a shape-cache hit, the cache always decodes both lists of the pair into the partition, even when the first list is just the candidate unchanged. This holds when the evaluator reads only the first list. Workers also throw away the pair they made, so the merge makes it again. The hit path should skip this redundant writing when it is not wanted, and still give exactly what mkpair gives. The test should prove that equivalence.

Today ShapeCache::make, on a hit, decodes the stored candidate back into cand and then decodes the first and second lists into cur. Often the first list is simply the candidate as given, and mkpair left the candidate untouched. In that case the decoding of cand and of the first list writes copies of data the caller already holds. I am splitting make into a lazy variant. When the outcome has first_is_cand and cand_kept, it sets only repflag, raises a `pending` flag, and leaves fill_pair to write the lists on demand before the next make. make itself becomes make_lazy followed by an immediate fill_pair, so existing callers see no difference. The cache has to record at store time whether the candidate was kept and whether the first list equals it. That means encoding the candidate before mkpair runs.

The existing randomized test compares the cache against plain mkpair. I will extend it with a second, separate cache that is driven through make_lazy on the same candidates. The test should check the following: complexity, skip tallies, the candidate's literals and the repflag all match. When pending, cand already equals the pair's first list (literals and lp). After fill_pair, when needed, both lists match mkpair's. A threshold on how many pending cases occur ensures the lazy path is really exercised. The cache hit threshold stays as it is.